Index statements read from a table's `<d>.index.*` and `<d>.unique.*` facts are kept only as bare SQL text, so their fact names are lost. A schema migration needs to compare a table's indexes with those of the existing database and drop or create each one. That means every index, including these hand-written ones, must carry a name alongside its statement.

Today `readOwnClassFact` handles `unique.` facts whose value begins with CREATE, and all `index.` facts, by validating them with `r.statement` and pushing the text alone into `out.indexStatements`. The writer then appends those strings after the generated CREATE INDEX and CREATE UNIQUE INDEX statements. That is enough for a full DDL script, but a migration has to match the index it finds in the database against the one the model wants. The name is the natural key for that match, and it is thrown away here. I could parse the name back out of the statement text. But `namedFact` has already extracted the name from the key, and the checks, unique constraints and foreign keys in this same function already store `{objectName(name), text}`. So I'll store index statements the same way.

With that, `classFacts::indexStatements` becomes a `std::vector<namedText>`. The writer also has to change: the function that collects indexes should return name and text pairs for the generated indexes too, and `writeStatements` takes only the text. A test should check that a named `index.foo` or `unique.bar` CREATE statement keeps `foo` or `bar` as its name, and that the full DDL output stays the same.